Exporting a chart with --plot, or from the window, behaves badly when the disk fills or the device fails. The PNG path can leave a truncated file in place of the old picture, and libpng prints its own chatter on standard error. The SVG check only looks at whether the file exists and is non-empty. A failed export should leave any existing picture untouched, and it should report the system's reason once, as "cannot write 'FILE': reason".

Right now exportChart writes straight to the path. For SVG, QSvgGenerator gets the file name, and success is judged by the file existing with a non-zero size, so a write that fills the disk halfway still passes. For PNG, QImageWriter writes to the path, so a failure partway leaves a broken file where the old one was, and libpng reports its own error on stderr. Each branch also builds its own message. The table window's writeText uses QSaveFile with yet another message shape. What I want is for every file write to go through writeFileSafely in render/file_writing.h, with cannotWriteMessage building the text.

To get there I'll split the work. chartFormatOf picks the format from the suffix. writeChart paints onto any QIODevice and reports only picture-level failures through `why`. Device errors are left for writeFileSafely to report. The PNG is encoded into a QBuffer first, which keeps libpng quiet, and then copied to the device with a size check. SVG goes to the device through setOutputDevice, and success depends on painter.end(). I also fill the image with white, because a Format_RGB32 image starts uninitialised. writeText should keep its capitalised message.

The tests should run --plot under ulimit -f with SIGXFSZ ignored, for both formats and at both an early and a late limit. They should expect exit code 1, exactly one line "cannot write 'FILE': file too large", the old file unchanged, and no stray temporary files left behind. I also want a test writing to /dev/full for both formats.